Recovery of folders the helper moved or trashed stops working after a reboot if the file system's device number changes, which happens with btrfs subvolumes, LVM/LUKS volumes and NVMe partitions. Trash restore and transaction rollback then refuse the very bundle that was recorded. They should still recognise that bundle, and only that bundle, across a renumbering.

Today the transaction recovery code's `holds` compares `identityOf(status)` with the recorded identity, meaning device and inode. The helper's trash-restore validation compares the same identity plus the owner. The device number is handed out at mount or probe time, so a record written before a reboot can carry a stale device, and the comparison fails on a folder that never moved. I want one shared predicate. It takes the entry's status and its containing folder's current status, and accepts when the entry is a directory with the recorded inode and owner and its `st_dev` equals the folder's present `st_dev`. That last check still turns away a different file system mounted at that name, without trusting the recorded device. `DirectoryHandle` gets a convenience wrapper that stats both itself and the entry. Recovery's `holds` then takes the whole entry or ledger record, because it now needs the owner too, and the helper policy stats the Trash folder once, outside the loop.

A test should record a trashed bundle with a deliberately altered device and show that validation and restore still succeed. It should also show that a replacement folder with a different inode is refused, and so is the same folder after a chown to another owner. The replacement has to be created before the original is deleted, so it cannot reuse the inode.